Each call to Synthesize reseeds the process-wide rand() generator, which quietly disturbs any other code in the program that uses rand(). The comments also promise that the same text always sounds the same, which is not true because the engine keeps some state from one text to the next. The function should leave rand() alone, and its comments should state honestly how the output can vary.

Right now Synthesize checks the sample rate and sets the voice by name, falling back to "en" if that fails. It then calls std::srand(1) just before espeak_Synth. The comments justify this by claiming that eSpeak NG takes its noise from rand(), so reseeding makes the same text give the same sound, and that resetting the voice stops state from carrying over between texts. Both claims go too far. The engine keeps other state from one text to the next, so repeated output can still differ by a few samples in length. Meanwhile srand(1) resets a generator shared by the whole process. Saving and restoring rand()'s state is not possible in a portable way, so the only clean fix is to drop the reseed and the cstdlib include.

I still set the voice on every call, and the fallback to "en" stays. The real reason to do this is that another caller may have picked a different voice, so the comment should say that. The header comment also needs to say plainly that the same text can come out slightly longer or shorter after other texts. Code that compares synthesized audio with recordings probably needs a look to make sure it tolerates a difference of a few samples. A test should synthesize the same text before and after a different text and check that the two lengths are close, not that they are equal. It should also check that a caller's rand() sequence is not reset by calling Synthesize.